The camera tests re-run their reference tools, and the Python script that draws the test picture, every time they run. That makes each run slow, and it means the tests cannot run at all where those tools are missing. The sanitizer passes in particular skip reference tools and should be able to use files that were made earlier. What is wanted is for each reference tool run to happen once per build and for later runs to reuse what it made. A tool that fails should still fail the test.

Right now Tool in the camera test helpers hands the command to testsupport::RunCommand, throws away the output, and asserts a zero exit status. MakeSource goes through testsupport::Pillow with a generated script that writes the picture to a path baked into the source. Both start external programs on every run. RunCommand is also about to report a failure when CORVALIN_NO_REFERENCE_TOOLS is set and the command starts a reference tool. So these helpers have to go through the new once-per-build runner, RunToolOnce, which caches outputs under a key built from the command, the bytes of the TempDir files it names, and the versions of the programs it starts.

Tool only needs its body swapped for RunToolOnce, because the runner already fails the test when the tool fails. MakeSource needs more care. The runner finds the files a command touches by scanning for single-quoted paths that start with the corvalin-test- temp root. A path buried inside a Python string literal in the script would probably not be picked up reliably, and it would also make the script text depend on the temp path. I'll pass the path as sys.argv[1] and quote it separately, so the script stays the same from run to run and the output path shows up as its own quoted word.

I'll also turn the branch that saved either RGBA or converted RGB into a plain im.convert('RGB') line that is added only when alpha is off. I'll call /usr/bin/python3 by its full path and import PIL.Image explicitly, since I no longer rely on the Pillow wrapper's preamble. A test should check that a second run produces identical bytes without starting python, and that a failing tool still fails the test.